A faceless debug run (-f) of the agent ends when the user logs off, because it treats SIGHUP as a stop signal just like SIGINT and SIGTERM. A faceless run has no terminal, so it should outlive the session that started it. It should still stop on SIGINT and SIGTERM.

Today the stop-signal set that faceless runs use, StopSignalSet::kSession, covers SIGINT, SIGTERM and SIGHUP. The watch installs its pipe-writing handler for all three, and FacelessHandler calls Stop on any of them. So closing the session that launched the run ends it. That is the wrong behaviour for a run that writes nothing to the terminal. I could just drop SIGHUP from the set. But then SIGHUP would fall back to its default action and still kill the process. So while the watch exists it has to be set to SIG_IGN, and its old disposition has to be restored afterwards, the same way the handled signals are saved and put back.

I'm renaming the set to kFaceless because "session" now describes the opposite of what it does, and updating the header comment to match. The same fix is needed in the other places: the POSIX watch's Start needs a list of signals to ignore, FakeConsole::Raise must stop accepting SIGHUP, and FacelessHandler should drop its SIGHUP check. The test should check that, under the faceless set, SIGHUP is SIG_IGN and SIGTERM is handled, and that both go back to their defaults once the watch is reset.